Updating a hub's flash can report success while the hub is left with a broken image. Writing the configuration table goes ahead even when the erase before it fails, and nothing checks what the hub actually holds afterwards. Firmware updates have the same gap. Every hub is also sent the download file exactly as it was made for hub 0, end marker included, although each hub boots only with its own marker. An update should count as successful only if each hub gets a file it can boot and its flash reads back exactly what was written.

Today, in mode 1, vWrRdConfiguration calls TLX508xBlockErase and drops its result, with a comment saying the table is written whatever the erase says. It then returns whatever TLX508xConfigWrite returns. vUpdateFirmware passes the download file path to TLX508xFirmwareWrite and trusts its return code. So a failed or timed-out erase, or a write that landed badly, still counts as success. Programming can only clear bits, so writing over an image that was not erased produces corrupt data, and nothing notices. The worker then goes on as if both images were good.

The firmware has a second problem. The download file is built with hub 0's end marker, and every hub boots only its own. Sending the same bytes to every hub gives hubs other than hub 0 an image they will not boot. I want the file read into memory per hub, the marker byte replaced with fwimage::EndMarker of that hub's revision, and then that buffer written. To find the revision I read one byte from register 0x5820 through TLX508xAccessRegister. If that read fails I cannot build a correct image, so the update fails before anything is written. The marker position depends on the length word in the first two bytes, little-endian, with the marker at 2 + n. I patch it only when the file size equals n plus fwimage::kDownloadOverhead. A file that is too short or inconsistent goes through unchanged, and I let the download itself reject it rather than guess where the marker is.

That means TLX508xFirmwareWrite needs an overload taking a byte span. The path-based version becomes a thin wrapper that reads the file and calls it. I still pass the path along for its log messages. I read and patch the file before entering m_UpdateFirmwareCriticalSection, so the register read does not hold other hubs up. The pause after the download stays outside the lock as before.

For verification I use one helper that reads expected.size() bytes back with TLX508xFlashRead into a buffer pre-filled with 0xFF and compares them. On a mismatch it logs whether the read failed or differed, and at which offset. The table is checked at offset 0 against its first kTableSize bytes. The firmware is checked at offset 256, where the download file follows the table, against the exact patched buffer, so a wrong marker also shows up. In mode 1 an erase failure now logs and breaks out without writing the table, and a write that succeeds but reads back differently becomes kTransferFailed. The firmware path returns true only if both the write and the read-back succeed.

Some of this only works with changes elsewhere. TLX508xBlockErase has to report a poll timeout as a failure instead of returning the last command's status, or checking its result means little. Long reads probably need TLX508xFlashRead to split requests into pieces a single flash read can answer and to stay inside one image's area. I still need to look at how it handles a firmware-sized read. The worker should also finish image 0 fully before erasing image 1, so that one bootable image always remains.

Tests should pin these down. An erase failure in mode 1 means ConfigWrite is never called and the call returns false. A table or firmware read-back that differs by one byte makes the call fail. The buffer handed to the firmware write carries the marker for the revision read from the register. A failed register read means no download is attempted. A size-inconsistent file is passed through unmodified.